The keys of the line commands (insert, delete or recover a line, cut/copy/paste/erase on lines) currently run whenever the keyboard is in any item view. That includes grids that are not lines of records, such as week marks, summaries or lists, where pressing them acts on a grid the user is not looking at. These keys should act only from the grids whose lines the commands work on, or from a cell editor inside one. Elsewhere they should run nothing. The menus should still run the commands.

Today EnRejilla answers true for any QAbstractItemView that has focus, or for any widget whose VistaDeCelda finds an owning view. So the ShortcutOverride branch in TeclasDeOrden::eventFilter only blocks a line command's key outside item views altogether. A list box, a summary table or a week-marks grid all count as "in a grid", and Ctrl+S, Ins or Ctrl+Del fire the command there. The condition is too broad because every item view looks the same to it. What matters is whether the view is one of the grids the commands act on, and only the owning page knows that. I'll keep the existing property-marking pattern that OrdenDeRejilla already uses for actions and add a second property on views. It gets a public RejillaDeLineas(QAbstractItemView*) to set it. EnRejilla then resolves the view, either the focus itself or the cell editor's view, and requires that property. This is better than trying to infer line grids from their class, because TablaCruce and RejillaDatos are both used for other things too.

Callers must mark their grids: the data grids in TComandosDatos::Conectar, the template dialog's two grids, and the PGA cross table. The clipboard actions on those pages also need OrdenDeRejilla so their keys stop firing from details. On the PGA page, the first click into the table is ignored (IgnorarClicPGA), so it should still pick the current cell even though it starts no drag. Tests should check three things. A marked grid and its open cell editor run the command. An unmarked item view swallows the key and runs nothing. The menu runs the command anyway.